ChangedPorts under-reports when more than one port changes in the same update. If port 0 switches protocol while another port is disabled, only the disabled port is flagged and port 0's protocol change is lost. Every port that changed should be flagged independently, so that no reconfiguration gets missed.

Today the test pins down that when port 0 gets a new protocol and port 1 is disabled at the same time, ChangedPorts returns only port 1. That is probably not a deliberate rule. More likely the function treats an enable/disable transition on any port as overriding the per-port protocol comparison, or it stops looking after the first kind of change it finds. The result is that a real protocol change on an enabled port gets dropped. I want each port judged on its own: a port counts as changed if its enabled state flips, or if it stays enabled and its protocolId differs. I don't want a global "something was toggled" mode that masks the other ports.

The fix belongs in ChangedPorts itself, and the existing test expectation moves to {true, true, false, false}. I'll also add the symmetric case, where port 2 is enabled while port 0 changes protocol, and expect {true, false, true, false}, so that both directions of toggling are covered. The existing case still has to hold: a protocolId change on a port that stays unused does not count.